When the line checker is passed the global check line itself, it misjudges overlong lines. A line longer than the record length with non-blank text past the cut should be refused, but today it can be accepted with its end quietly lost. The result should not depend on where the argument comes from.

Zeile_pruefen takes S as a string_view and first overwrites Pruefzeile with the input cut to Satzlaenge, then pads it to 82. Only later, in the branch for lines not starting with T, K or P, does it ask whether S runs past Satzlaenge with non-blank content. If a caller passes Pruefzeile itself, S views a string that has already been cut and resized. The overlong check then reads the new contents, and the view may even dangle after the resize. So a line with an "X" past the limit can slip through as valid. This is the same aliasing pattern being fixed elsewhere, where Variablen_einsetzen and Variable_speichern now copy their inputs and Variable_suchen builds its key before clearing Variablenwert.

Copying S would also work, but it costs an allocation on every call just to answer one question. Instead I work out the flag before the overwrite and keep it in a bool. The T/K/P branch still ignores it, and a line with only trailing blanks past the limit still passes. A test should set Pruefzeile to each case, then call Zeile_pruefen(Pruefzeile, r). The cases are: non-blank past the limit is refused and r stays as it was; only trailing blanks is accepted; a short lowercase line is accepted.